The page-scroll benchmark reports how long a key's scroll takes with the page indicator on versus off, but it does not report what the indicator costs by itself. We want that cost reported too, so we can tell whether the on/off difference comes from the indicator's own show and paint or from something around it.

Right now the benchmark collects two sets of timings with 50 windows present, `shown` and `hidden`, by calling KeyPage with `m_bPageIndicator` on and then off. It prints the median of each in milliseconds, plus their difference and ratio. That difference mixes the indicator's own work with however it interacts with the scroll, so it cannot isolate the indicator. I want a third measurement of just what happens after each key when the indicator appears: it goes from hidden to shown and gets painted.

I'll add a loop of the same `rounds` count. Each pass hides `m_indicator` and calls `qovtest::Pump(20)` outside the timed region, so every sample starts from the hidden state. Then it times `ShowPage` with an empty wstring through `UntilIdle`. I'll report the median alongside the others. Pumping after the hide matters, or a pending hide would leak into the timing. The one printf gets a third line and one more argument, and the format and argument order have to match.